Engine events (a channel's play ending, for example) reach the transport today by a direct call into the main window from the engine's event handler. The engine should hand its events on through its own path to the transport instead, so the main window no longer relays them. Tests and bench programs must still see those events reach the transport as the program delivers them.

Right now LMA__HandleEvent ends by calling seams().mainWindow().engineMessage(message, channel). That is why the transport test fixture's recorder overrides engineMessage only to forward into ChannelEngineMessage, and the time-code window does the same. The engine reaching into the main window seam is the coupling I want to drop. I'll have the handler call postEngineEvent instead, and add an EngineEvents object that carries events from there to the transport. Its lifetime has to be owned by whoever stands in for the program: the start-up wiring, each bench main, and each fixture.

In this fixture, the recorder's engineMessage override goes, since the seam no longer has that hook. The fixture creates an EngineEvents in SetUp after installing the recorder, and resets it in TearDown before uninstalling the recorder. That way no event arrives while the recorder is gone. A plain member would be built before SetUp runs, so I use a unique_ptr to control the order. The engine tests that still record raw messages instead set an event receiver, and clear it in their TearDown. The transport tests should still show a channel's end-of-play event reaching ChannelEngineMessage the way it did before.